When a bank statement is imported, the register keeps only the first 40 characters of each operation's text in OPE:CONCEPTO, and the rest of what the bank wrote is lost. Users need the bank's whole text of each imported operation kept and searchable. It must go in with the import and leave with it on "Deshacer", without changing the register's own table as it was built.

The schema now lists sixteen register tables, the two of the import log and the five of the electronic invoices, with kTableCount at 23. An import writes rows to MovImportados and operations to Operacio. Nothing keeps a text longer than the concept field. I want a separate table rather than a wider OPE:CONCEPTO, so that Operacio's layout stays as it was built. TextosBanco, prefix TXB, file TEXTOBAN, holds OPERACION and IMPORTACION as int32 and TEXTO as text 500, in a 508-byte record. Its keys are KEYOPERACION (duplicates, skips empty, case-insensitive) and KEYIMPORTACION (duplicates, case-insensitive), so "Deshacer" can find one import's texts.

The writer has to batch TextosBanco together with MovImportados, roll it back before Operacio, and write each text right after the operation it belongs to. If the preview kept no longer text, the row's concept is used, and an empty text is skipped. If a program ends half-way, it can leave texts whose operation numbers no operation has. The next write removes those before it reuses the numbers.

The table also needs an entry in the enum, the table list, the extras, the searched texts and the import session's open set. It goes last in the initialisation order. The layout test should pin down the offsets, the keys and that order, and that the links still number 8.